On the desktop, a peek preview that has actions stays open after the right button is released, but the only ways out are clicking an action or clicking elsewhere to close it. A left click on the preview itself should open it for real (pop), the way a release over the source already does when the preview has no actions.

Today, when a preview is open for its menu (`previewed_` and `openPreviewing_` both set), `InputMapper::pointerDown` checks whether the press falls inside the action menu. A left click inside the menu carries on to the action. Anything else goes to `closePreview`, which hides the preview and calls `cancel()` on the previewing context. So a click on the preview's own view also cancels it, and the user has no way to pop. My fix is to first check for a left click inside the preview view's bounds, converted with `local()`. If it lands there, I take down the preview and call `commit()` instead. I'll put that in a `popPreview` that mirrors `closePreview`, repeating its teardown so that only the final call differs. A right click on the preview still closes it.

The header comment describing the right-button behaviour needs updating. In the test that presents a preview with actions, I'll add a check that closing by a click outside leaves `commits` at 0. Then I'll reopen the preview, left-click its centre, and check:
- one commit and one performed pop;
- the preview is dismissed animated;
- nothing stays presented on the root;
- the window goes back to a single subview.